Two things around Teiler factors need fixing. A new target created in a slot can keep the combinations and factors left there by an earlier target; it should start with no combined targets and every factor at 1.00. Also, typing a factor like "8.03" can be stored as 802 instead of 803. Factors must be read exactly as typed.

When `neu()` hands out a slot in `ErgKopf.Scheiben`, the test already checks that `ImStamm` is cleared, but nothing checks `Kombinationen`. A stale entry there, such as target 0 with factor 250, would quietly give the new target a combination it never had. I want `neu()` to reset every `_kombi` to Scheibe -1 and Teilerfaktor 100, and the test should assert that for all entries after seeding slot 0 with leftovers. This fits the combination editor work, which now sorts a target's slots into the right list's order, factor by factor. Leftover slots would be carried along by that sort instead of vanishing.

For the factor parser, the cases show that a third decimal is cut off ("0.105" gives 10). If the text goes through a float and is then scaled and truncated, "8.03" probably lands just below 803 and is cut to 802. Parsing the integer and fractional digits as text avoids that, while comma and point, the cut third decimal, the upper bound and the clamp up to 0.10 keep their current results. The new "8.03" row pins this down.